Edit > Undo only reverses typing. When a command replaces the whole text, such as a prism correction, a transfer, or loading new data, Undo cannot bring back what was there before, so the user's earlier text is lost. Undo should also restore the text such a command replaced.

Right now the document header caps opened files at 0xFFFFF bytes through kMaxFileBytes. The view keeps its own typing limit of the same value, and Undo is just Scintilla's undo(). ReplaceWithNewData and ReplaceWithEditedData call SetBytes, which goes around Scintilla's undo history, so a replaced text is gone for good. My plan is to have the document keep the view's text just before a command replaces it, once per command. BeginCommand clears an m_undoKept flag, and KeepForUndo remembers the text only the first time. That way a transfer that places text several times still yields one undo step. The view holds the kept texts and restores them when Scintilla has nothing left to undo. New and Open must forget the kept texts.

Both bounds should move to a shared kMaxTextBytes. Then saved text always opens again, and the size of the kept copies stays bounded. Tests should check that one Undo restores the text from before a multi-part transfer, that typing is still undone first, and that opening a file clears the history.